The multi-line comment box's MaxLength currently trims text after the fact, which cuts text that the program itself sets, not only what the user enters. It should work like the single-line box: typing and pasting stop at the limit, with a line break counting as two characters, and a paste keeps only the part that fits. Text set from code is kept whole, setting the text puts the caret at the start, and onChange fires once for each accepted keystroke.

Right now the multi-line box calls enforceMaxLength from its textChanged handler, guarded by a quiet_ counter. Every change that runs over the limit, including one made by setText, is cut back to maxLength_ and the cursor is clamped. So code-assigned text loses its tail, and each cut is an edit of its own. The existing test asserts only EXPECT_GE(changes, 4), but the count is exact: each keystroke past the limit still fires onChange once, while the cut itself is silenced by quiet_. The Enter check also compares the whole text length plus 2 against the limit and ignores any selection that would be replaced. I plan to stop over-long input before it arrives instead of trimming afterward. A room() value is computed from the text length minus the selected length. Typed characters, Enter, pasted mime data and input-method commits are each checked against it. A fitting() helper returns the longest leading part of a paste that fits, with each break costing two. The single-line box moves the same way, off its QValidator, because a validator rejects a too-long paste outright rather than taking the part that fits.

The test needs to pin down several things. First, an exact change count: with a limit of 6, typing "ab", Ctrl+Return and "cdef" should give "ab\r\ncd" and exactly five changes. Second, a ten-character setText stays whole. Third, setText leaves selStart at 0; I still need to confirm the multi-line setText does that. Last, pasting "xyz\nlong" after "a" should give "axyz\r\n", so the break is counted as two and the paste stops right after it.